The library's header defines the result codes, but nothing turns a code into readable text. Every program that logs a failure has to keep its own table of names and meanings, and our own command-line tool does exactly that. The driver status numbers that the USB check returns have no names at all. I want the header to provide a name and a one-line meaning for every result code and every driver status, usable from plain C, with no change to the library's binary. Codes 3 and 10 also double as reader statuses, and the wording for them must not mislead.

Today the header only has the KQ_ERR_* macros. Besides the library's own codes, any number from 1 to 15 can come back as a reader status: the reader answers with a hex status digit, so 10 is its status 'A'. Two of the library's codes sit inside that range. KQ_ERR_NOBLOCKS is 3 and KQ_ERR_NOREPLY is 10. The tool's output code handles this itself. It keeps a kCodes table of name and meaning, looks codes up with FindCode, builds the "status 'X'" text with HexDigit, and treats 3 as KQ_ERR_NOBLOCKS only for the multi read and write operations. No other caller gets any of this.

I'll put the descriptions in the header as static inline functions. They go in the header rather than as new library exports because exports would add symbols and force every user to take a new build. An inline helper costs nothing for callers who don't use it, and it keeps the extern "C" header usable from C. There will be four functions: a name and a text for result codes, and a name and a text for driver statuses. Each one is a switch, the result-code ones on the macros. I'm not copying the tool's table-and-search approach, because a switch keyed on the macro names can't drift from the values. The helpers must return static strings, so I can't format "reader status N" into a buffer. Cases 1 to 15 are therefore spelled out one per line, with clang-format switched off around them so they stay readable as a table.

The overlap needs a rule the helpers can follow without knowing the operation. I'll name 3 and 10 after the library's codes. Their texts will also mention the reader status they share a number with. The comment will say that 3 means KQ_ERR_NOBLOCKS only from KQ_MultiRead or KQ_MultiWrite, so a caller that knows the operation can tell the two apart. Every function returns a non-NULL fallback for numbers not listed. That covers negatives, the gaps between the listed codes, and anything above 31 or above driver status 19. The driver names follow the FT_* list from FT_OK to FT_OTHER_ERROR, plus FT_DEVICE_LIST_NOT_READY at 19. The texts describe each status in terms a user of the reader would recognise.

The meanings of the library's own codes move into the header unchanged from the tool's table, apart from the reader-status notes on 3 and 10, so the tool and other callers report the same words.

Other things have to change with this. The tool's table, FindCode and HexDigit can go. DescribeResult keeps only the special case that needs the operation: 3 outside the multi operations is reported as reader status 3. The rest should probably defer to the header helpers, though I still need to check how the tool's fallback name and its "reader status" flag are filled in after that. The C99 header check should call all four helpers so that a C compiler has to accept them. The tool's output file already includes kq.h, which now provides the shared helpers it calls.

Tests should pin down the following. Each KQ_ERR_* macro maps to its own name. Code 3 gives "KQ_ERR_NOBLOCKS" and code 10 gives "KQ_ERR_NOREPLY", and their texts mention the reader status. Codes 1 and 15 give reader-status names. An unknown code, such as a negative one, gets the fallback rather than NULL. Driver status 0 is "FT_OK", 19 is "FT_DEVICE_LIST_NOT_READY", and 20 falls back. In the tool, DescribeResult gives KQ_ERR_NOBLOCKS for 3 under MultiRead or MultiWrite, and reader status 3 under any other operation.